The guard accepts XML texts within the byte limit whose attribute values are packed with character references. The framework's reader re-copies the whole value for every reference, so reading one such value takes time that grows quadratically and can stall a host. The guard should refuse such values. Long plain values, references in element text, and references spread over many short values should still be accepted.

Today skipQuotedValue walks a quoted value one byte at a time. It only checks that each '&' begins a valid predefined or numeric reference, so the guard is linear but blind to what the reader will cost. The reader appends each reference, and each run of text between references, through String::appendCharPointer, which measures and mostly copies the value built so far. The cost is roughly the number of appends times the value's length. I'll model exactly that. Each step adds the bytes the value already holds to a running total that is shared across the whole text, so many values can't add up past the cap. skipReference has to report how many UTF-8 bytes its reference becomes. Since the model is per append, a long value with no references still costs little.

I set maxQuotedValueWork to defaultMaxBytes squared over 8. The worst case within 64 KiB is three eighths plain text followed by "x&lt;" repeated, and it stays just under that. So raising maxBytes admits longer texts but never a costlier value. The budget has to be threaded through skipStartTag and its callers. The tests should pin down several cases: the worst case at the default limit is accepted, and the same shape at twice the size is refused. A 32,000-reference value is refused. The same references as element text are accepted, because that text grows by doubling. Also accepted: a 250,000-byte plain value, and references spread across many short values.